Produce tears down its GStreamer objects in two places. One copy runs when the pipeline fails to start playing, and the other runs at the normal end. Both unref the bus, set the pipeline to NULL, drop the optional video and audio elements and unref the pipeline. The two copies can drift apart. I want one shared teardown so every exit cleans up the same way, with no change in behaviour.

At present, if gst_element_set_state to PLAYING returns GST_STATE_CHANGE_FAILURE, Produce pops an error from the bus and reports it. It then unrefs the bus, sets the pipeline state to NULL, unrefs v and a when they are non-null, unrefs the pipeline and returns false. The normal path, after the frames are pushed and the final message is handled, repeats that same sequence and returns ok. A new early return, or any change to the teardown, would have to be made in both places. That is the kind of thing that leaks an element or leaves a pipeline running.

I'll add a local lambda next to the existing report lambda. It captures by reference, does the teardown, and returns the bool it is given, so each exit becomes a single return of finish(...). I prefer this over a goto or a struct that cleans up on scope exit. The cleanup order is explicit here and has to happen after the bus message is unreffed. The function already uses lambdas for local helpers, so this fits. The order of operations stays the same: bus first, then the state change to NULL, then the elements, then the pipeline. The optional null checks on v and a carry over unchanged. Existing tests for a bad pipeline description and for a successful run should still pass. The thing to confirm is that the failure path still returns false.